The screen tests look up widgets by path with FindWidget and call methods on the result at once. They check GetVisible, GetProperty, SetVisible and Update that way. If a widget name in the screen XML or in a test is wrong, or a lookup fails for any reason, the test dereferences a null reference and the whole test binary crashes. Nothing says which path was missing. I want a failed lookup inside a test to fail only that test, with a message that names what was not found. This matters most in the splash screen tests, and the same problem exists in the loading and map screen tests.

In the splash screen tests, widgets are fetched with splash->FindWidget("image_loading"), "image_loaded" and "button_wait". The result is either stored in a Ref<IWidget> and used later or dereferenced in place, for example in EXPECT_TRUE(splash->FindWidget("button_wait")->GetVisible()) and in the SetVisible(true) call that checks the bar stays still. None of these results is checked. Some nearby code does check: the progress Field has an ASSERT_TRUE, and the map tests use ASSERT_TRUE on marker and zoom. Adding an ASSERT_TRUE before every use would work, but many lookups are inline expressions inside EXPECT macros. Splitting each of them into a named local plus an assert would make the tests much longer.

So I'll wrap each lookup in a small test helper, test::Found, declared in support/found.h. It takes the Ref, reports a test failure naming the lookup if the Ref is null, and returns the Ref so it can still be used inline. It probably has to be a template, because the map location tests also wrap Query<TCommandRecorder>(...) and need the typed Ref back. Each test file that uses it includes the header. The helper probably can't abort the test from inside an expression the way ASSERT does. What it must guarantee is a clear, attributed failure instead of a silent null dereference. How it does that still needs a careful look.

I'll make the same change in the loading screen tests, the map location and level tests, and the control map tests. I'll leave the lookups that are already followed by ASSERT_TRUE alone. I'm not changing what the tests check, only how lookups fail. The helper itself deserves a test: found widgets come back unchanged, and a missing path produces a failure message containing the path rather than a crash.